Data kept in Stata, SAS, SAS transport or SPSS files cannot be linked or imported today. A connect string of type Stata, SAS, SAS Transport or SPSS fails with "Could not find installable ISAM." These files should open like the other external sources. Each file is one table. Numbers, text, missing values and dates must come through cell for cell. Each package counts dates from its own epoch, and its display format marks which columns hold dates. A truncated or mislabeled file must be refused with error 3274, and the message must name the file.

At present the connect parser knows Access, the Excel variants, dBase, Paradox, text, ODBC and xlsx. Any other type falls through OpenTableReader to the installable-ISAM error. The test file has an xlsx section. Its bad-files check expects NotExpectedFormat and a message that contains the file name, and the new formats should follow that same convention.

I plan one reader with a format selector covering Stata, SAS, SAS transport and SPSS, not four separate readers. The hard parts are common to all four: mapping missing values to null, deciding from the display format whether a column holds dates, and converting a stored number to a day number. What differs between the formats is mostly the epoch, the unit and the integer storage. ParseConnect gets exact matches for "stata", "sas", "sas transport" and "spss", placed before the prefix checks. Because the matches are exact, "sas transport" cannot be taken for "sas". SourceKind needs four new values, and OpenTableReader needs matching cases.

Dates need the most care, so I expose the conversion as a free function and test it without any file. A Stata %td value counts days from 1960-01-01, so −1 is the day before. A Stata %tc value is milliseconds, so 1.5 days' worth of milliseconds becomes day1960 + 1.5 with the fraction kept. SAS date formats such as DDMMYY10. count days from 1960, and DATETIME formats count seconds, so 43200 is half a day. SPSS counts seconds from 1582-10-14, so 86400 lands on the day number of 1582-10-15, as the test expects. Plain numeric formats such as %9.0g, BEST12. and F8.2 must return no date at all, not a converted number.

Column types have one asymmetry. Stata keeps its integer storage, so id and cause read as Long. SPSS and transport files store only doubles, so those columns read as Double. A single parameterized test carries the expected integer type per format and builds the expected values from it. The shared fixture is a "cohort" table with a UTF-8 name ("Ålund"), an empty string that must stay empty text and not become null, missing weight and cause values that become null, and a missing date. The table name comes from the file stem. Column lookup should be case-insensitive, because the test asks for "Cohort" and expects it to resolve to "cohort". There is no .sas7bdat fixture, so SAS native format is exercised only through the date function for now. That gap probably deserves a fixture later.

For bad files I check three cases. A truncated .dta must fail. A .dta whose header claims far more rows than it contains must fail cleanly: the reader has to check counts against the file size instead of trusting them for allocation. An xlsx file opened as Stata must also fail. All three should raise NotExpectedFormat with the path in the message, and the rows are read inside the error check so a failure during the row pass is caught too.

The new tests sit in their own namespace block after the xlsx tests and reuse the existing helpers (Names, Types, ReadAll, ErrorOf, kModern). They add an include for the statistics reader header. The fixture files need to sit in the modern fixtures directory alongside the xlsx ones.